The catalogue built from a folder of packages puts raw file names into the download links. Names with spaces, "#", "?", "%", "+" or accented letters give links a web server cannot serve. A missing folder silently yields an empty catalogue, and a bad package's failure does not say which file it is.

Today catalogueOfFolder joins baseUrl, "/" and the bare file name. A name like "c#1.dta" has its tail read as a fragment, "mi?.dta" as a query, "50%.dta" as a broken escape, and spaces or UTF-8 bytes are left to whatever the client does with them. So the link has to carry the name's own bytes percent-encoded. A server decodes the path back into those bytes and finds the file. I keep only letters, digits and "-._~" unencoded, following RFC 3986, and encode everything else byte by byte. I write that by hand because the packages library has no Qt, and it is one comparison per byte. Simple names such as "a.dta" stay as they are, so the existing expectations still hold.

On failures: listByMask on a missing folder probably just returns nothing. So I first open a directory_iterator and throw a Failure naming the folder with the system's message. I also wrap the size read and the group-name read so each throws a Failure that names the package path. The header comment has to describe all of this. For tests, I pin the missing-folder message, a truncated package that gets named, and a run against a real nginx where every awkward name downloads its own bytes.